The fuzz harness for hub-to-EWTS round trips has lines running past the project's narrower column limit, so the formatter flags it. Rewrap those lines to fit, matching the other sources, without changing what the harness checks.

The harness converts the hub to EWTS with `hub_to_ewts` and requires every written warning to have a length of at least 1 and to end within `hub.size()`. It then requires `ewts_to_unicode` to give the hub back. It works out `tibetan` by looking for the lead bytes E0 BC through E0 BF, and accepts a read-back warning only when there is no Tibetan and the text is "no Tibetan in the text". The logic is sound. Two statements are simply too long: the `require` on written warnings, and the `tibetan` expression with its chain of `find` calls.

I am only rewrapping. I break the `require` call after its condition and put the message on the next line. I split the `||` chain so that each line stays within the limit. I do not reorder any condition. Other sources are being rewrapped the same way. No test is needed, because behaviour does not change. The fuzzer just has to build and run as it does now.